Several lines in this TIFF reader run past the project's column limit. They are the ternary in the byte-order `Read` helper and, in `PicturesFromTiffFile`, the sub-byte sample extraction and the colour-map value assembly. They should be wrapped to match the formatting used across the rest of the codebase, so diffs and side-by-side review stay readable. Behaviour must not change.

The code compiles and works. It just doesn't match the line width the rest of the project is being brought to. Judging by the neighbouring files, that limit is probably around 100 columns. In `Read`, the big/little-endian ternary sits on one line today but is too long, so I break it before the colon and align the colon under the question mark. In `PicturesFromTiffFile`, the `sample` computation that shifts and masks a packed sample out of `row` moves its right-hand side to a continuation line after the `=`. The palette branch ORs three colour-map channels together, and I give each channel its own line so the red, green and blue parts line up.

Nothing semantic should move. The same expressions, operators and parentheses stay in the same order. No casts are added or dropped, and precedence is unchanged because only whitespace changes. I'm not restructuring with helper variables, because that would be a logic edit hidden inside a formatting pass. No test needs to change. The existing TIFF decoding tests, including palette and 1/4/8-bit grayscale pages, should still pass unchanged, and that confirms the rewrap is behaviour-neutral.